The program tests do not pass everywhere. On Windows, a list named "<i>cls.txt" cannot be created, and the long-name cases push the temporary path past MAX_PATH. Elsewhere, the unreadable-places test depends on how the system's text converter treats a stray 0xFF byte. The suite should pass, or skip with a clear reason, on every platform.

aRecentListTooltipIsPlain makes its list with newList and a name beginning with "<". Windows does not allow "<" in a file name, so the file never exists and the test fails for a reason unrelated to tooltips. aLongListNameKeepsItsRecord builds names from 60 repeated characters, and with the temporary folder in front the path goes past MAX_PATH. I skip both on Q_OS_WIN with a message that gives the reason. Shortening the names would weaken what they test, and there is no other portable way to get "<" into a file name.

replacedPlacesAreReported feeds "李\xFF". How 0xFF comes out depends on the converter: one that handles GBK only may give "?", which is the case the parser test now guards with Gb18030Complete. I want a bad place that every system reads the same way, so I use a NUL byte between 李 and 四. A plain literal would stop at that NUL, so I build the QByteArray with an explicit length of 19. The test's later checks, probably the replaced count, still need to hold for a NUL, and I have to confirm that the reader counts it as a place it could not read.